Digit lines from a scan batch are split into single lines by hand in more than one place, and the copies disagree on a final line with no trailing newline. The per-line loop in EachNumber would never finish on one, while CountEachLine quietly drops it. I want one shared way to walk digit lines, so every consumer sees the same lines and neither hangs nor loses data.

Right now EachNumber::take walks batch.digitLines with find('\n'), substr and remove_prefix(end + 1). If the last line has no newline, end is npos, npos + 1 wraps to zero, rest never shrinks, and the loop spins forever. CountEachLine in the other file runs only while find finds a newline, so it drops that same trailing piece without a word. Whether digitLines always ends in a newline still needs a look. Either way the two loops should not disagree. I'll put the splitting in one small walker, DigitLineWalk, built from the view and a start offset, with at() and next(). Both callers then loop while at() is below the view's size and take next() each time. The walker's handling of a final unterminated line is the thing to get right once.

I'm also simplifying the putDigitLines path. Today a sink that has putDigitLines gets the whole block only when withLines_ is false. Otherwise it falls back to per-line put with line numbers. Since putDigitLines needs no line numbers, I'll call it whenever the sink has it, and use the walker only in the else branch. Sinks that have putDigitLines probably never want numbered lines, but that still needs checking. The numbers loop then gets its own index instead of reusing the old i. Tests should cover lines with and without a trailing newline, empty input, and that batch.lines[i] still matches each line when withLines_ is set.